The defaults store has two problems when it opens its backing JSON file. If something other than a regular file sits at the file's path, such as a FIFO or a directory, opening the store either hangs waiting for a writer that never arrives or fails in an unclear way. It should read as empty, not block, and set the entry aside the way a corrupt file already is, so the next write succeeds. Second, saving a date that is infinite or NaN makes the file unreadable on reopen. Such dates should round-trip without any warning.

Today load opens the path with a plain read-only open. For a FIFO that call waits until some writer opens the other end, so opening the store can hang forever. For a directory, whatever happens next is a read error that is not clearly reported. The existing corrupt-file path is the behaviour I want here: report the problem, treat the contents as empty, set the entry aside under suite.json.corrupt, and keep it until the next write. That test already exists for garbage text. I plan to open with O_NONBLOCK so a FIFO cannot block. Then I will fstat the descriptor and refuse anything that is not S_ISREG with a stderr message and loaded.corrupt set. I stat the open descriptor rather than the path because the entry could be swapped between a stat call and the open. The existing rename-aside step should then move the fifo or directory out of the way. I still need to check that it handles a directory and not just a file.

For dates, the value encoder probably writes a non-finite date's seconds as a tagged double object inside the date tag. decodeTaggedDouble accepts only a bare number or a string like "nan", so reading the file back fails and the whole file is treated as corrupt. The simplest fix is in the decoder: accept a two-key object whose type is "double" with a string or number value, and decode it recursively. That keeps the writer's format unchanged, so files already on disk with such dates become readable again.

Edge cases for the first fix: a FIFO that already has a writer should still be rejected by the regular-file check. fstat failure needs errno captured before close clobbers it. Positive and negative infinity should be covered as well as NaN. NaN has to be compared with isnan, not equality.

For tests, one case should loop over a fifo and a directory. Each opens the store on a separate thread with a 5 second wait. On timeout it opens a non-blocking writer so the blocked reader can finish and the test can report failure instead of hanging. It then checks the store reads empty, that a set persists across reopen, and that suite.json.corrupt has the original file type. A second case stores a finite, an infinite and a NaN date, reopens with stderr captured, and expects no output and the same values back.